When the editor is started with a picture on its command line, it does extra work before the picture first appears, such as recording the first undo step. The picture should show as early as possible at start-up. The document, messages and undo history must stay exactly as an ordinary open leaves them.

Today CVexoDocument::OnOpenDocument builds a CVexoDoc, calls Open, and PostOpen records the "Opening...." undo step straight away. That step copies the whole picture into the undo history, so on start-up the first paint waits for it. The core is getting a way to hold that step back and record it later. Here I only need to ask the app whether opening steps are still being deferred and set deferOpeningStep before Open. After SetCore, if the core still has a step pending, I tell the app with OpeningStepLeft, so it can record the step after the first paint or before any input is handled.

I check this after SetCore rather than right after Open, because a failed open returns first and leaves nothing waiting. I don't record the step on a timer or in this function, because that would take away the early paint this is meant to give. Once the first paint has happened, DeferOpeningSteps is probably false, so later opens record the step right away as before. FinishOpening keeps the modified flag as it was, so a deferred step must not mark the document dirty. A test should check that the undo history and the modified state match an ordinary open.